Bring the download benchmark's source in line with the project's narrower line-width style. Several statements in it, such as the construction of the App with its Services, the curl command string, the temp-folder path and a few printf reports, run past the width the code base now keeps to, and a formatting check would flag them. The rewrap must change layout only. The benchmark should measure and print exactly what it does today, so its numbers stay comparable with earlier runs, and the file should stay consistent with the rest of the sources that are being rewrapped alongside it.

The benchmark starts a Qt loop, builds a vb::App over a vb::Services bundle, and downloads a panorama picture through the program. It also fetches the same picture with curl -o through std::system and prints per-run timings, the longest event-loop gap, the tick-gap figure when it is present, and a median summary. Its logic is fine. The problem is only that several statements are wider than the width the project now keeps to. The std::make_unique<vb::App> call with its eleven service pointers, the command string built from out and the port, the base path built from temp_directory_path() and getpid(), and three printf calls all overflow. The sibling form code is being rewrapped the same way, including single-line function bodies such as Timer2_Timer being spread over several lines, so this is probably a project-wide change to the formatting style rather than anything local to this file.

I want to apply the formatter with the new settings rather than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next formatting check would just undo it. The tool's choices look a bit odd in places. It breaks right after "auto app =" and after "const std::string base =", and it moves a long format string onto its own line after "std::printf(". It does that because a string literal cannot be split, so the only room left is to start the literal on a fresh line. I accept these breaks for consistency instead of shortening the messages. The report wording is what a reader compares between runs, and changing it would be a content change hidden inside a layout change.

The spots that need care are the concatenations. The curl command mixes single quotes for the shell with C++ double-quoted pieces, and splitting it after out must keep the closing quote, the space and the opening quote of the URL in the same literal. Otherwise the command breaks. The comma expression inside the first curlDownload call, and the order of the printf arguments (i + 1, a.ms, b.ms, a.worstGapMs), have to come through untouched. I will read the rewrapped text token by token rather than trust the visual shape.

Nothing else in this file needs to change. Other sources in the project are probably being reformatted in the same pass, as the form code shows. Any source that is missed would still fail the formatting check, so that wider sweep is worth a look.

For verification, two things should hold. Running the formatter again over the file produces no further edits. The benchmark also builds and prints the same lines as before, with the same labels and goals. Those are "goal within 1.2" for the ratio and "no block over 50 ms" against the 5 ms timer. Only the measured values vary from run to run. A quick run against a local gallery port would confirm that the curl command still writes curl.out, since the final size report reads that file.